The random walker only ever presses keys, so faults that show up when a key is held, such as Enter or Escape at a question repeating, are never met. Walks should sometimes hold a key. A held step also has to print and replay from the step list as every other step does.

Today WalkStep knows clicks, double clicks, keys, typing, spots, drags, close and kill. ShellHarness::HoldKey already sends a down, repeats and an up, but no walk step reaches it. I'm adding a Hold kind with a Repeats count, written as "hold Enter 20", with modifiers and numeric scancodes spelled as for "key". I draw whether to hold, and for how long, from a separate die, FHoldDice, so the walk's other choices are unchanged. That way a fault found with a held key can be compared against the same walk with the key only pressed. For checks that need to tell repeats apart from the press, the harness reports SendingRepeats while repeat passes run.

The round-trip test in ReadsBackWhatItWrites should cover "hold Enter 20", a modified key such as "hold Alt+Enter 1" and a raw scancode "hold 76 3". It should also show that torn forms are rejected: a missing count, a missing key, and a count that is not a number.